The CLAP wrapper reads factory program names by reaching into the head's raw bank bytes itself, so it depends on the amp record layout. The rig should provide program names the way it already provides bank data and values, keeping knowledge of the layout in one place.

Right now factoryName in the CLAP plugin casts rigFactoryHeadBank() to bytes and offsets by program times kProgramChunkSize. It then scans CorvexProgram::name up to the first zero. That is the only reason this file includes model/Programs.h. It also does no bounds check, so an out-of-range program would read past the bank. I'm moving this logic into the rig, beside rigFactoryHeadBank and rigFactoryValues, as rigFactoryProgramName(int). It clamps the index the same way rigFactoryValues does: anything outside 0 to kNumCorvexPrograms-1 gives program 0's name. The header gains <string>.

factoryName then becomes a one-line forward, and the Programs.h include goes away. I'd rather not leave the loop here and just add a bounds check, because other plugin formats probably need the same names, and duplicating the layout parsing is what I'm trying to avoid. A test should confirm that each index gives the expected names, that a name filling the whole field is not overrun, and that negative or too-large indices return program 0's name.